Typing "150x" into a number field silently drops the "x". All that happens is a beep, so the user can't tell which key was refused, or in which field. The refusal should be said where the user is looking: in the window's status line, naming the field by its label and quoting the refused key. If there is no status line, a hint at the field should say it. Either way the keys typed afterwards must still reach the field.

Today FilterNumericKey in TCustomEditQon runs each typed ASCII character through QonKeyFilter. It only records a bool saying whether anything was refused and calls QApplication::beep. The refused characters themselves are thrown away, so there is nothing left to report. I'll collect them into a QString and pass it to a new SayKeyRefused. That function still beeps, then builds a text from the language resource "KeyRefused" in "Qon_Components", with the field caption and the keys filled in. I can't use a modal message box, because it would swallow the keys typed after the refused one. So the text goes to the status bar, taken from statusBar_ or else the first QStatusBar found under window(), if that bar is visible. Otherwise it goes to a QToolTip shown just below the field. For the caption I need FieldCaption's logic without its conversion to the message code page, since the status bar takes a QString. I'll split that logic out into FieldCaptionShown and have FieldCaption wrap it.

The test should build a label with "&Width:" as buddy of a TRealEditQon, plus a status bar. It then types "150x" and checks that the text is "150", that the bar message starts with "Width: " and contains 'x', that a further "5" gives "1505", and that no modal messages were raised. The UK language has to be loaded from ZUB_PROGRAM_DIR for the resource string, and the test must restore both the language and AppDir afterwards.